Edits made on the current program while a program change is still reading that program's sound for its backup are not dropped. Tempo or octave changes, and notes step-recorded with record on, can end up written into the newly loaded program, which quietly changes a stored sound. Edits made on the old program should be discarded with it. The new program should load exactly as stored, live editing should resume, and no buffer-edit backup should appear. A manual backup whose folder cannot be created or written should fail the same visible way a program change or write does.

Today `continueProgramChange` saves the "before-program-change" backup, then bumps the generation and releases held notes. It only sets `liveEnabled` to false further down, next to `currentBank` and `currentProgram`. Meanwhile `queueBufferEdits` takes the session lock and checks only the capacity against `incomingEditsCap`. So while `loadingProgram` is 3 and the session awaits reply 2 (the old sound's dump), a UI edit list is still accepted. A step-recorded note is accepted too: with `stepRecordEnabled` set, the note from the synth yields "Step note received. Next step 2". Nothing empties that queue before the new program is current. The queued edits then go out as an edit buffer dump against program 3, with a "before-buffer-edit" backup before them.

Clearing `pendingEdits` somewhere later in the change would not be enough, because the queue is fed from another thread. A list that arrives just after the clear would still be taken. So in `continueProgramChange`, right after the backup succeeds, I turn `liveEnabled` off first and then call `cancelWrites()`, which empties `incomingEdits` under the lock. I also have `queueBufferEdits` check `liveEnabled` again under that same lock. Any list is then either emptied by the cancel or refused outright; none slips into the new program. Moving the live-off earlier means the later assignment goes away.

Manual backup has a related hole. `carryOutCommand` only answers "busy" when the session is not ready or a reply is awaited. Between a change's steps, or during a write, a manual backup could claim the next dump and save the incoming sound. I also refuse it with `requestBusy` while `loadingProgram > 0 || writeState != 0`. In `runPass`, the readback "explicit" condition moves into `dueReadbackIsExplicit()`, so a manual backup's read can stand in for a due readback and bring live send back the same way.

For the tests, the parameterised case waits until `loadingProgram == 3` and `awaitedReply == 2`, with a 20 ms reply delay on the emulated synth. It then applies one of two edits: tempo edits plus the octave edit `{16, 0xff, 4}`, or a step-recorded note. After 800 ms it checks several things. `currentProgram` must be 3, and there must be zero edit buffer dumps. The synth's edit buffer must equal stored program 3, live must be back on, and `pendingEdits` must be empty. No backup file name may contain "before-buffer-edit". Those checks cover both the dump reaching the synth and the side effect of a needless backup.

The `BackupFailure` suite gains a `manualBackup` operation, calling `requestBackup()`, for both the uncreatable and the unwritable folder. The expected status sequence differs from the other operations. A manual backup shows "Reading current XD sound..." and then "XD snapshot refreshed. Live editing continues." before the failure text. The failure comes last, where a success message would otherwise be. `cancelledText` stays specific to the write case. The shared checks also apply to the new cases: `writeState` 0, `pendingProgram` -1, and nothing sent.

A separate new test file, probably alongside, pins the manual backup file to the sound at the press, whatever the synth does afterwards. That file covers a program chosen on the hardware and a knob that drops the read. This file only needs the failure-path cases and the edit-drop cases above.